The test StartsWithTheSectionFileItIsGiven drives the program with scripted user actions that begin at once. The program's own start-up work, such as loading the section file named in its arguments, can still be running when the first click arrives. The test needs to wait so that start-up finishes before the first user action, so it checks start-up behaviour rather than timing.

The test loops over cases. For each one it removes a saved section file, then calls Run with a script that chooses that file and clicks "Save section". Afterwards it checks which "box" lines the run produced against c.box. The script fires its first step right away, so "choose" and the click can come before the program has finished acting on c.arguments. When the click wins, the saved file or the box output can reflect a half-started program. That makes the result depend on timing and not on how the program starts.

I put a "pause 500" step at the front of the script so start-up has room to complete first, and I add a comment saying start-up comes before the user's first click. Making the program signal when it is ready would be tighter, but the script already has a pause step, so this is the smaller fix. I still need to check that the runner reads the pause as milliseconds. The other Run arguments and the assertions on boxes stay the same, so the test still pins down that each set of arguments leads to the expected box, or to none when c.box is empty.